On Linux, a connected socket is dropped with a timeout error when the peer only stops reading for a while. The peer is still there, it acknowledges everything, and its receive window is simply full. The connection should survive that, with the queued bytes still waiting for the peer. A peer that has truly vanished while our sent bytes go unacknowledged should still be reported as a timeout after the same dead-peer period the keepalive settings use. Today a slow consumer and a crashed host look alike, and healthy but busy connections get cut off.

Right now SetKeepAlive turns on SO_KEEPALIVE with the idle, interval and probe counts, and it also sets TCP_USER_TIMEOUT to kDeadPeerSeconds * 1000. That user timeout exists because keepalive probes wait behind unacknowledged data, and retransmissions could otherwise drag on for a long time. The problem is that Linux also applies TCP_USER_TIMEOUT while the peer's receive window is shut. A peer that is alive but not reading therefore gets its connection aborted, even though it keeps acknowledging our window probes.

So I'm dropping TCP_USER_TIMEOUT and telling the two cases apart myself. A new SentBytesUnanswered reads TCP_INFO. It reports a dead peer only when getsockopt succeeds, tcpi_unacked is above zero, and tcpi_last_ack_recv is at least kDeadPeerSeconds in milliseconds. A live peer behind a shut window still acknowledges probes, and on an idle link it answers keepalives, so its last-ack age stays small. If getsockopt fails, the function answers false rather than guessing. Keepalive alone still covers the idle link, because with nothing unacked the probes are not held back. The Windows side can simply return false, since TCP_MAXRT does not count a shut window as retransmission.

Something has to poll this. The Qt notification window gets a one-second QTimer that starts when the socket becomes Connected, either on accept or on a completed connect. The timer stops in Select and in Finish. When the check fires, it finishes the socket and delivers kNotifyClose with kWsaETimedOut if close notifications are wanted, matching what the system reports for a dead idle link. The dead_peer test should cover a peer that vanishes mid-send: it must be noticed and reconnected once it returns. Ideally a second test has a connected peer that stops reading past kDeadPeerSeconds and is not disconnected.